Appending a report to a text file is not careful enough. A pipe can block the program, and a device or socket is accepted as a target. A write that fails part-way, such as disk full or a file-size limit, leaves half a report glued to the earlier one. If the file is deleted while the report is being written, that counts as success. Every refusal and failure should come at once, give the path and a plain reason, and leave any earlier contents byte for byte as they were.

Today the tests only ask that three refusals raise a file error whose detail starts with the path and a colon: a folder, a missing folder and an empty path. The reason text itself is never checked. A separate test opens /dev/full for append and expects the error on PrintItems. That test documents the current model. Opening a device succeeds, and each statement goes straight to the file, so a failure surfaces part-way through the report. By then the earlier statements are already on disk. Nothing covers pipes, sockets, read-only files, a short write or a file that vanishes.

That write-through model is the real cause. If a write can fail after some bytes have landed, the user is left with a damaged report. So TextFile should compose the whole report in memory and write it only at Close. At Close it remembers the size the file had. On a short write it cuts the file back to that size and says "Nothing was added to the file." after the system's reason. Keeping the per-statement error from the old disk-full test would still leave partial output, so I'm dropping that behaviour. The first test gains a check that the file is still empty before Close, which pins the in-memory composing down.

Refusals should happen at open and be specific. A folder gives "is a folder, not a file" and an empty path gives "no file name". A missing folder or a read-only file gives the system's strerror text. A FIFO, a socket, and /dev/null or /dev/full each get their own wording. The pipe case matters most, because a plain open for writing on a FIFO waits for a reader. The check must therefore not block. I'll run the whole append, print and close sequence inside the watchdog helper, which is given the path. It probably opens the pipe from the other end if the call hangs, and that needs a look. The test then fails with "opening the file blocked" instead of hanging the suite.

A file removed between open and Close is the subtle case. The write would land in an unlinked inode and look like success. The test creates the file in its own folder and keeps a read-only descriptor of its own as a witness. It then removes the folder and expects "the file was removed while it was being written". Through the witness it checks that the link count is zero and that the size and bytes are still the earlier ones. Close has to notice the missing link before writing anything. An encoding failure, here a lone surrogate, must also close the file and leave the earlier bytes alone.

There are environment edge cases. The socket path may exceed sun_path, so that case skips, and so do devices that don't exist. Root can write read-only files, so that case skips under root too. For the file-size limit, SIGXFSZ must be ignored, otherwise the process dies instead of getting EFBIG. The limit is set to the earlier size plus 40 bytes, and 20 statements are more than that. The limit is restored right after Close and again in cleanup(), and cleanup() also makes the read-only file writable again even if a test failed half-way.

The report-printing tests have to follow the same wording. The disk-full row there becomes device rows, plus a row where the file-size limit is reached part-way against the test's own report file. They also need the same signal handling and limit restore. Any caller that relied on the error appearing during PrintItems should probably be checked as well.